Dropping a mix of pictures and other files onto the batch window (or giving them on the command line) drops the non-pictures silently. A drop that holds no picture at all gives no feedback either. Users should be told how many files were left aside: in the finished and stopped messages, and with a status line when nothing in the drop was a picture.

Today the header declares batch_finished_text as taking processed and failed, appending " (F échec(s))" / " (F failed)" when F > 0. batch_stopped_text takes only done and total. Neither can report files that were not pictures, because the drop was turned straight into a picture list and the rest were discarded. I want both functions to take a left-aside count. I default it to 0, so existing callers and tests keep their current text. I also want a third function for a drop with no pictures, giving "Aucune image : L fichier(s) ignoré(s)" / "No picture: L file(s) left aside".

When both counts are non-zero, the finished text should put them in one pair of brackets rather than two. The stopped text only ever shows the left-aside part. The session has to keep the left-aside count from the drop and pass it through, and the interface tables need the new words. Tests should pin the bracket forms for failed only, left aside only, and both, plus no suffix when both are zero, in both languages. They should also check that the stopped text has no suffix when L is 0.